When another program keeps the registry file's lock file and never lets go, every read that needs the lock and every change that has to be saved waits the full lock wait again. A run of many changes then stalls for that wait over and over. After one wait has run out, later attempts should give up at once until the lock is finally got again, so a stuck holder costs one wait. Writing the hive out should also avoid needless reallocation and reformatting of large files.

Right now `syncForReading` builds a `FileLock` on `path + ".lock"` with `lockWait` every time the file has changed. `lockForWriting` does the same for each write, with folder creation on. Neither remembers that the previous attempt timed out. A holder that never releases therefore costs a full `lockWait` on every operation that takes the lock. I want one place that takes the lock for both callers. It should keep a flag in `State` that is set whenever the attempt ends busy. While the flag is set, the next attempt passes zero milliseconds, so it probably still tries once but does not sleep. Because the flag is reassigned from `busy()` after every attempt, it clears once the lock is held. It also clears on a failure that is not contention, such as a folder that can't be created, so those cases keep the normal wait. Putting this in a shared helper, rather than in each caller, keeps reads and writes counting against the same state. I'll also tighten the problem text to say "longer than" the wait. When the flag short-circuits, the message still quotes `lockWait` as the figure, which fits since a wait of that length did run out earlier.

For `store`, `formatHive` grows its string from the header upward. I'll let it take an expected size and reserve that up front. Here the size is the known file's size from `identity` plus 4096 bytes of headroom, or zero when there is no identity. The formatter side also reuses per-key text it has already built. Whether that cached text is dropped whenever a key's values or name change still needs a look, or stale output could be written.

Tests should cover two things. With a held lock, the first write waits and reports the problem, and a second write reports it without waiting. Once the lock is released, a write succeeds, and a later contention waits the full time again.